In SessionPowerInhibitor::inhibit, the GNOME session manager branch and the freedesktop PowerManagement branch each repeat the same tail. They pull a cookie out of the D-Bus reply, give up with false if there is none, and otherwise record which service holds the inhibitor and store the cookie. The two copies could drift apart when one is edited and the other is not. I want one place that takes a reply to its outcome. Behaviour must stay exactly as it is today, because this is cleanup only.

At the moment inhibit() checks the session bus for the GNOME service first and then for the PowerManagement service. Each branch calls its own Inhibit method and passes the reply to cookieOf. If no cookie comes back it returns false. Otherwise it sets m_holder to Holder::gnome or Holder::powerManagement, sets m_cookie from the cookie, and returns true. The two branches differ only in the D-Bus call and the Holder value. The logind branch on the system bus works differently, since it handles its reply itself, so I leave it alone.

I'll add a private member, holdCookie(Holder, const QDBusMessage&), that does the cookieOf check and the two assignments. Both branches then become a single return of holdCookie over their call. A free function returning an optional cookie would still leave the holder and cookie assignments copied in both branches. Making it a member lets one routine own all the state changes. The header needs the declaration next to the Holder enum, because the signature uses that private enum. It also needs QDBusMessage included directly instead of relying on some other header to bring it in.

The edge cases to keep are the order of operations and the failure path. The call runs before holdCookie, as it did before. When there is no cookie, m_holder stays Holder::none and m_cookie is not touched. Because the branch returns holdCookie's result directly, a failed GNOME inhibit still returns false and does not fall through to try PowerManagement, just as today. A test should pin that down. It should also check that a cookie from each service records the right holder, so that release() later talks to the right service.